The add-device and modify-device screens are two copies of the same screen. Each binds the same three device forms (P2P, IP address, domain name), sets the same label texts, wires the same back and Save buttons and Return key, and repeats the same worker-side save step: the trial login through the facade, the channel count, the optional cloud update and the alerts. Fixes made in one copy can silently miss the other. I want one shared version of all this, with each screen keeping only what is really its own, and with behaviour left as it is.

Today ModifyDeviceViewController derives straight from ViewController and TextFieldDelegate. Its constructor registers thirty outlets by name and turns autorotation off in portrait. viewDidLoad sets the "modiDevice" title, builds the back and save bar buttons through weak-pointer lambdas, fills every label from localized keys and makes itself the delegate of all thirteen text fields. It also has its own textFieldShouldReturn, back and overlayHost. AddDeviceViewController has the same code almost line for line: the same outlets, the same labels and buttons, and file-local copies of storeFor and alertOnMain.

The worker part of sure() is copied too. It calls devmanager_addDevice_deviceInfo and keeps the result in m_verifyStatus. When the result is zero or less, it alerts with devform::verifyStatusMessage. Otherwise it reads AppInfo under AppInfoSqliteLock, puts the channel count into the record and, for the cloud list, calls WebRESTData::updateDeviceWithToken with kind 2 when there is one channel and 1 otherwise. A -1 or -2 from that call gives "webacc_alertMsg8", any other non-zero gives the screen's own message, and success marks the record online. The two screens differ only in the REST call, which is an update here and probably an add on the other screen, and in the refusal key.

I plan to add a base class, DeviceFormScreen. It holds the outlets, registers them in its constructor, and gives each screen setUpForms(titleKey) for the title, buttons, labels and delegates. It also carries back, textFieldShouldReturn, overlayHost, verifyStatus and isSaving, m_qxkry, and a pure virtual sure() for the Save button to call. The worker step becomes trialLoginOnWorker(rec, cloud, cloudCall, cloudRefusedKey). Each screen passes a lambda that receives the token and the kind, plus its refusal key, so the REST call and the message stay with the screen. The step returns false once it has queued an alert. I considered a template method with a virtual cloud call, but a callback fits better because the call needs the worker's local record and the function is only used inside the save. alertOnMain becomes a protected static. The modify screen's local alert now forwards to account::showAlert. storeFor turns into a shared app::deviceListStore(online), so the P2P/IP choice of table is made in one place.

The modify screen keeps everything that is its own. It greys out the UID, address and domain fields, fills the forms from the stored record, checks that the row still exists under SqliteLock before updateItem, and alerts with "dev_storeFailed" when nothing was written. It still sets m_qxkry in viewDidLoad, while the add screen sets it in its constructor, and both now write the base member. The add screen keeps its own extra outlets and actions after the base constructor has run.

A few details need care. The kind must still be 2 only when the result equals 1. m_verifyStatus must be written before the early return on failure, because tests read it after a failed login. The -1/-2 mapping has to live in the base, while the other refusal keeps the screen's own key. Setting the channel count and marking the record online must still happen before the SQLite write. setUpForms uses weak_from_this, so it must run in viewDidLoad and not in the constructor. The orientation setup probably has to move into the base constructor, and I still need to check that it does.

Tests should cover both screens. A non-positive facade result should leave verifyStatus at that value and show the mapped alert without writing anything. A cloud refusal of -1 should give webacc_alertMsg8, and another code should give each screen's own key. The cloud call should receive kind 2 for one channel and 1 for more. The Return and Escape keys should reach sure() and back(). Every label should carry its localized text after load.